When the user logs out while the main window is open, the session manager asks the program to save. Right now that request should keep whatever the user was still typing, for example a library name in a field they have not yet left. It should do so without showing any dialog, and it should leave the window open until the session itself closes it. Losing an edit on logout, or blocking the logout with a question, would break the promise that nothing done in the window loses a library. We want this behaviour covered by the window safety tests.

The window safety tests already check that a SIGTERM closes the window the way the user would, with the library saved. They do not check what happens when a logout asks the program to save. Edits are saved when the user leaves a field, so an edit still in progress is not on disk yet. The new test pins that: after typing into edLibName, the saved name is still "Pad". A logout's save request therefore has to commit the focused field's pending edit itself, and it must not close the window or ask anything.

A test cannot raise the session manager's signal, so I call the handler directly instead. Going through QApplication or QSessionManager would need a live session. MainWindow::SaveForShutdown is probably protected, so I make a small subclass, ShutdownWindow, that inherits the constructors and brings SaveForShutdown into public scope. The fixture keeps its window in window_. I reset the one it opened, build a ShutdownWindow on the same settings.ini, and hand ownership back to window_ so the teardown stays the same.

The test opens the example library, focuses the name field, selects all, types new text, and checks that nothing has been saved yet. Then it calls SaveForShutdown. It should pin three outcomes: Library1's Name now holds the typed text, dialogs_.Shown is empty, and the window is still visible. The header comment at the top of the file should also mention the logout case alongside SIGTERM, Process and the native-language prompt.